Some windows show the wrong icon. The exercise window's icon file contains three 32×32 images in different colour depths. The first of them, a red mark on white, should be the one shown, but a different image of the same size appears instead. Each window should carry the icon its form declares, and pages that declare no icon should have none.

Right now decodeIcon reads every image in the file with QImageReader and adds each one to the QIcon with addPixmap. When an icon file holds several images of the same size at different colour depths, they all go into the icon. QIcon then picks one pixmap per size, and the one it picks is probably not the first. So the exercise icon ends up showing a lower-depth variant instead of the red mark on white. I want the first image of each size to win. To do that I keep a list of the sizes already added and skip any later image of the same size. I prefer this to choosing by colour depth, which would add a rule of my own. The first image of each other size is still kept. The loop still stops when read returns a null image or jumpToNextImage fails.

The test should walk the exercise pages so the windows get created. It should then check that windows 1 and 3 have icons, and that 15 and 34 have none, since aid page 7 declares no icon. For window 2, it should render the icon at 32×32 and look for a strongly red pixel: red above 200 and green below 60.